When a block list window becomes the active child window, the main frame's zoom box is not updated to show its zoom. A redraw request for the block list view slot also never gets acknowledged. The block list window should keep the zoom box in sync, and its redraws should answer pending slot requests the way other views do.

Today the subwindow-activation handler in createMainFrame only checks whether the child's view is a ShellSystemView before calling syncZoomBox. Activating a ShellBlockListView leaves the zoom box showing whatever the previous window had. BlockListView already exposes zoom(), so I add a second check with qobject_cast to ShellBlockListView. That fits the existing pattern better than adding a shared zoom interface. For redraw handshakes, the views' slot for ViewKind::BlkList has an atomic state, and a value of 3..6 means a redraw has been requested. The block list view has no link to that state.

In makeView I point the new view's slotState at frame_->views().slot(ViewKind::BlkList).state. BlockListView's paintEvent then stores 2 once it finishes painting and the state is 3 or higher. slotState defaults to null, so other uses of BlockListView are unaffected. A test should check two things. Activating a block list child updates the zoom box. Painting with the state at 3 leaves it at 2, and a lower value is left unchanged.